When a source's video stream has no known frame size, for example in a damaged or cut-short file, conversion still picks that stream, even though none of its frames can be converted. Such a stream should be left out, with a warning naming it, so the run does not depend on it.

Today, for each media type, `selectStreams` asks `av_find_best_stream` for a stream in each input file. It takes the first valid index it gets, whatever the stream's parameters say. A video stream whose `codecpar` gives a width or height of zero or less passes through. It probably fails only later, in the decoder or scaler. I want to catch it at selection. A small helper in the anonymous namespace, `unknownFrameSize`, checks for a video codec type with a non-positive width or height. Audio and other types stay unaffected.

When the best stream fails that check, I log an `llWarning` with the "#file:stream" form and break out of the file loop, so nothing of that type is chosen. One edge case needs a look: the break also means later inputs are not tried for that type. A test should give a file whose header carries no frame size and check two things: the warning appears, and the result has no video stream.